The picreel-make code names its free functions in PascalCase (ParseCommandLine, CompressorNamed, ParseStreamRate). That clashes with the lowerCamelCase used elsewhere. Its stream rate is also its own type rather than the one the job layer uses. The code should read consistently, with one shared rate type and no translating between two.

Today the options header pulls in make/stream_rate.h, and MakeOptions holds a make-local StreamRate. CommandLineHost then unpacks that into the job layer's RateAndScale in streamRateAndScale(). The free functions ParseCommandLine, CompressorNamed, ParseStreamRate, RunMake, CatchInterrupts, PicturesOfFolder and the rest are PascalCase, unlike the surrounding Qt-style code. I'll make MakeOptions::rate a job::StreamRate. The parser moves into make/rate_option.h and returns std::optional<job::StreamRate>. The host can then return options_.rate directly from streamRate(), with no field-by-field copy.

I'm renaming the functions to lowerCamelCase together, so there is one pass over the headers, their definitions and main(). The interface changes are coupled: the host overrides must now be loadPictureAsDib, streamRate and frameWritten, replacing moveFilmImage. The picture format moves to picture::PictureFormat. Parsing behaviour must not change. Tests should still check that "25", "29.97" and "30000/1001" parse, that bad --fps text gives the usage message, and that "DIB", "MJPG" and "mjpeg" all resolve through compressorNamed, ignoring case.